The tests and sources include project headers by paths that only resolve relative to whichever folders a given target puts on its include path. A test file includes "highscore/date_text.h", "ui/highscore/…", "support/scratch_folder.h", "window_look.h" and "x_server.h", and each of these depends on a different search root. This is fragile and hard to read, because it is unclear where a header lives. All includes should be written from the repository root, for example "game/…", "tests/support/…" and "infinstall/…". The code should also follow one consistent formatting style throughout.

This highscore date-cell test currently includes its headers through several different roots. "highscore/date_text.h" and "ui/highscore/highscore_table_window.h" resolve under the game sources. "support/scratch_folder.h" resolves one level above the support helpers. "window_look.h" and "x_server.h" resolve only because the support folder itself is on the include path. The other files follow the same pattern. The installer dialog test pulls "dialogs/…" and "xwd_image.h". The name-entry test pulls its sibling helpers "highscore_folder.h" and "window_checks.h" by bare name. Nobody reading these can tell where a header lives, and moving a file or sharing a helper between targets needs include-directory tricks.

My plan is to spell every project include from the repository root. Game headers become "game/highscore/…" and "game/ui/…". Shared test helpers become "tests/support/…". Test-local helpers become "tests/game/ui_highscore/…". Installer headers become "infinstall/dialogs/…". I could instead add more directories to each target's include path so the short names keep working. That is exactly what causes the ambiguity, since two folders can end up offering a header with the same name. A single root makes each path unique. In this file, that means rewriting the five quoted includes and leaving the standard headers alone.

Because I am touching these files anyway, I am also running them through one formatting style. In this file, the one-line isInk body becomes a braced block. The `if (...) continue;` guards in inkColumns and inkWidth put continue on its own line. The QStringList of dates is reflowed to two per line. The chained .arg calls that build the failure message go one per line. None of this changes behaviour. The dates stay the same six strings in the same order, including the currentDateText() entry, and the checks stay the same: ink width within 1 px of the text width, and free space on both sides, with left and right within 2 px of each other.

The build side also has to change. Each test and library target probably has to put the repository root on its include path, and the narrower per-folder entries that made the short names work can probably be dropped. I still need to check every target, because any target that lacks the root will fail to compile. The sources, such as the name-entry window, also include "game/…" paths now, so the game library target needs the root as well.

No new test is needed. The existing suites are the check. They must compile against the root-relative paths, and the highscore and installer tests must still pass unchanged, which shows the reformatting altered nothing. A stale short include anywhere would show up as a build failure, and that is the outcome I want.